At launch, the menu-bar agent syncs its LaunchAgent with launchctl inline on the main thread, before the rest of the launch sequence. launchctl can take its whole time limit, so the menu stalls until it returns. The sync should run in the background alongside the launch's own steps, and it should never run twice at once.

Today applicationDidFinishLaunching writes the LaunchAgent plist and bootstraps it before the scheduled anchor. The integration test on a tray host counts on this. It expects "Wrote Veltrane LaunchAgent plist" and "LaunchAgent bootstrapped" to come before the scheduled-anchor line, the first-launch anchor, the notifier and the update check, all in one ordered run. Because launchctl blocks the main thread, the menu waits on it. I want the sync handed to the background as the launch's first background job, with a guard, probably an atomic flag on AppDelegate, so that a second request while one is in flight does nothing.

After the move, the sync lines no longer have a fixed place relative to the main-thread steps. So this test has to wait for "LaunchAgent bootstrapped" on its own. It then checks only that the plist write comes before the bootstrap, and keeps a separate ordered check for the anchor, notifier, Major-mode and update-check lines. The AppDelegate unit tests need a helper that launches and runs that first job, so "nothing to remove" is logged after the notifier warning. A new test should pin down that the sync is not logged until the background runs, and that it is not doubled.